There is no way to take a curve computed in the main window into the analysis window. Users have to save it and load it again by hand. They want a command to analyse the current curve. It should be on Ctrl+Shift+A and also in the chart's context menu. It should hand over the last successful computation, with its inputs and steps. After a failed computation or a Clear, there should be nothing to hand over.

Today TForm1 computes in Button1Click and shows the steps, the peak line and the chart, but it keeps none of this in a form another window could take. ClearViews only empties the views. The plan is for TForm1 to hold an optional TComputedCurve with the typed inputs, the SI parameters and the T and I vectors. It is set only after showSteps succeeds, so a failed computation that throws never reaches the assignment. The curve is reset in ClearViews. Since ClearViews probably runs at the start of each computation, a failed run leaves it empty, though I still need to check that call order. The form emits a signal, AnalysisRequested, and the launcher decides what to do with ComputedCurve(). That keeps TForm1 free of any dependency on the analysis window.

The action is a single QAction, owned by the form and added with WindowShortcut context, so the shortcut works anywhere in the window. The same action goes onto TTscChart through a new AddMenuAction, which lists owner actions below a separator and ignores duplicates. Tests should pin down three things. The curve is present after a successful compute. It is empty after Clear and after a failure. Triggering the action emits the signal, and the chart menu contains the action.